The local UTC offset is worked out with POSIX-only time calls, so this part of the tool will not build on Windows. It should report the local offset correctly on both POSIX systems and Windows, so that local timestamps stay right everywhere.

Today `RealClock::LocalUtcOffset` takes `time(nullptr)` and uses `localtime_r` only to learn `tm_isdst`. It then breaks the same instant down with `gmtime_r`, clears `tm_isdst`, and feeds that to `mktime` as if it were local standard time. The offset is `t + dst - u`, where DST is assumed to add exactly 3600 seconds. `localtime_r` and `gmtime_r` do not exist on Windows, which is the blocker. The fixed 3600 is also wrong for zones whose summer shift is not a whole hour.

I could wrap the body in `#ifdef _WIN32`, but the other Windows work is splitting platform code into separate files, as `OpenSystemPort` moving beside `PosixPort` does. So I am moving the function into one POSIX file and one Win32 file, each asking its own system for the zone offset. The build then needs to compile exactly one of them per platform. A test should pin the sign (seconds east of UTC are positive), a half-hour zone, and a DST period, probably by setting `TZ` on POSIX.